A magic effect's sub-code 8 is meant to make the caster take the prop it is holding. Today the switch in SubCode ignores code 8, so a skill that uses it does nothing. The prop stays on the map and never becomes the role's drop. The wanted behaviour is that the item lying under the owner's feet, with its full count, becomes that role's drop. The drop should be findable by handle and by picture name when the role dies, and the item should leave the map.

Right now SubCode handles cases 1, 9 and a few others, but case 8 falls through, so the "take held prop" step never runs. A role has no prop handle of its own. The only place the held item lives is the map cell under the owner: the cell's m_GroundObj word. So I resolve that word. I take the owner's cell with GetCell, look it up in g_CurMapGrid, and pass m_GroundObj through ResolveHandle16, then dynamic_cast the result to CMapProp. I keep this in a small helper instead of inlining it in the switch, which keeps code 8 to one line in the switch.

Guards matter here. I need a null owner check and checks for the scene, object manager and map grid globals. I also need a missing cell, a ground word equal to kNoObj, something on the cell that is not a CMapProp, a prop already marked m_Removed, and a prop without m_pRow. Each of these returns quietly, so a stray sub-code on empty ground does no harm.

When the checks pass, I call SetPropToObj with the owner's m_Handle, the prop's id from row column 1, and its m_Count, so the whole pile moves. I also pass the owner's picture name, because named roles find their drops on death by that name. Then I Remove the map prop so the item is not duplicated. The new includes are for scn_mng and map_prop. A test should stand a role on a pile, fire sub-code 8, and check three things: the drop has the right id, count and name, the map prop is removed, and empty ground leaves everything unchanged.